The test fixture helpers call insertShelf and storeWork without checking what comes back. If a shelf or work fails to go in, the fixture keeps going silently, and later assertions fail in confusing ways. Setup failures should be reported right where they happen.

In fillLibrary, the fixture inserts three shelves (Romane, Lyrik, Sachbuch) and then stores each entry of kWorks. It ignores the Status returned by lib.shelves.insertShelf and by lib.catalogue.storeWork. A rejected shelf or record, for example a duplicate code or a record the catalogue refuses, leaves the library partly built. Tests that rely on it then fail far from the cause, or pass for the wrong reason. The same unchecked pattern turns up in other test helpers that build libraries, so I am applying the same treatment across them.

I wrap each call in EXPECT_EQ against Status::Ok instead of ASSERT_EQ. fillLibrary returns void, so ASSERT would only leave the helper and not the test, and in helpers that return a value it would not compile. EXPECT records the failure at the exact call and lets setup finish, which shows every bad entry at once. This adds no behaviour; it only states what the fixture data already assumes. The check itself is not proved when the existing tests stay green.